When a fixed font is switched to variable, each character should keep showing the cell it had as a fixed font. Today the switch only changes the type, so characters lose their positions and the saved file no longer places glyphs where the game did.

Today the type is changed by assigning FFontType directly. For a fixed font, CharCell gives index times FCharWidth and FCharWidth. For a variable font it returns the entry's own StartX and Width, which Add leaves at 0. So flipping Fixed to Variable makes every character jump to whatever its entry happens to hold. I want a SetFontType method on the model. On a Fixed to Variable switch it copies each entry's current CharCell into StartX and Width, then sets the type. The cell values can be wider than 32 bits, so I clamp them to the int32 maximum. Any other switch only stores the new type.

I'll document in the header that Add creates an entry with no definition line until it gets a glyph, since the save path treats unnamed entries that way. Tests should pin down two cases. First, a fixed font made variable keeps its one-field lines when the cells match what the game would compute. Second, a cell after a comment line gets its explicit start and width written out, because the game counts that comment line as a position.